The selection dialog's value lists are slow to fill on a large register. Each list costs its own full read of the table, so the sixteen register columns cost sixteen passes. Text columns where nearly every row differs, such as serial numbers or remarks, are also expensive: every value's bytes go into one growing buffer, which is copied as it grows, and a folded key is kept beside it. I want a table's lists read together in far fewer passes, and the high-cardinality text columns built more cheaply. The lists must stay exactly as they are now: the same order, the same folding, and the same count of rows left out.

Today each list comes from one query that reads a single column. For every row, `Valori::adauga` first looks the raw bytes up in `octetiVazuti_`, a `Multime`. That set keeps every string end to end in one `std::string`, with a vector of start, length and hash, and an index table on top. A repeated value is settled there, and `faraText_` says whether to count it as omitted. A new text value is then folded by `cheiePliata` and looked up a second time in `texteVazute_`, which stores the folded key as well. For a column of few values this is cheap. For a column of remarks it is not: each row adds bytes to the buffer, which reallocates and copies as it grows, and it adds a folded key to a second buffer. The byte look-up buys nothing, because almost every row is new anyway.

I will rebuild `Multime` so its bytes live in blocks of 1 MB that never move. A block is larger when a single value needs more. Each slot carries its own hash, pointer, length and a boolean mark, and the mark replaces the separate `faraText_` vector. Growing the table then moves only the slots, never the bytes. `adauga` returns a pointer to the mark. That pointer stays valid only until the next insertion, so the caller has to write it at once, which it does.

For the folded texts I will stop storing keys. A small open-addressing table holds the hash of the folded key and the position + 1 of the listed value. On a hash match I compare the candidate with the listed string through `TextOrder::compare`. I still need to confirm that equality there means exactly equal folded keys; otherwise the lists would change.

Text columns also get a switch. Every 4096 rows, on a new value, if the byte set holds more than three quarters of the rows read so far, I turn the byte look-up off. From then on every row is folded directly. The omitted count stays the same, because non-UTF-8 rows are counted per row on both paths. Non-text columns keep using the byte set, since there the bytes are the identity. Nulls return before the row counter moves. An empty value must not reach `memcpy` with zero length.

To cut the passes, `Distincte` gains a form taking several columns. It issues one `SELECT a, b, … FROM t NOT INDEXED` and feeds column c of each row to its own `Valori`. The single-column form becomes a call to it. `ValoriCombo` needs the same pair of forms, and the multi-column one still reports omitted rows per column. In the dialog, `citireValori` reads the first checked row of a table alone, because one check should cost one column. Once another row of that table has been read, the next check reads all remaining unread rows of the table together. That makes two passes for the register instead of sixteen. On a database error it still marks every list as read.

Tests should pin down that reading the register's sixteen columns together gives exactly the lists read one at a time, in key order. They should also check that a search reads no list at all, and that unchecked lookup rows stay empty after the search.